Finding the nearest market for many points at once relies on x86 vector instructions written straight into the search, so it only builds on x86-64, and it cannot choose the fastest search the running processor supports. We want the bucketed search to pick its weighing at run time, the way the land exchange will, and to keep building on other processors. It must still give exactly what NextMarkt gives for every point.

Today the index's source includes immintrin.h directly, and Build and FindLattice probably each do several jobs in one long body. Build takes the lattice's box, sorts the markets into those within the margin, those beyond and those so far that Dist can wrap, chooses the bucket size and fills the buckets. FindLattice tiles the points and weighs groups of them against the block of buckets around them. I plan to move the vector weighing into kernels built one per instruction set and reach them through a per-processor table, the same table the slot collection in ExchangeLand will use through ThisProcessorKernels. The index then needs only a forward declaration of TSearchKernels, and the search code loses its intrinsics include. numeric.h now keeps its SSE2 path behind __x86_64__. I am splitting both methods into private steps: TakeBox, ClassifyMarkets, ChooseBucketShape and SortIntoBuckets for Build, and GroupShape, Tile, WeighGroup, ResolveLane, FindEachPoint and PointIndex for the search. With that split, one group's weighing takes the kernel table as an argument instead of fixing one instruction set. The header needs <cstddef> for size_t.

Exactness is the risk. The justification comment becomes numbered steps. They cover the lane root computed in double, the single-precision root used only where all eight squares are below 2^20, and wrap-free Dist for far markets within NoWrapReach. Tests should compare against NextMarkt on every available kernel. They should cover ties that keep the lowest index, markets just beyond the margin, blocks on the grid's edge, the lanes the block cannot vouch for, and the point-by-point fallback when nothing is indexed.